Every NB-4410 configuration editor makes its own help text and its own test-guide settings control, each with the same object names, its own change wiring and its own translation call. The copies drift and make every new editor longer than it needs to be. The wanted outcome is that the editors share this setup. Their behaviour, object names and focus order must stay exactly as they are.

Today XConfigLeak and XConfigIBP each keep their own m_help and m_testGuideConfig. Each creates them in its initialiser list and sets "xhtInfo" and "xtgTestGuideConfig" by hand. Each sets the help text through tr4410 and pulls in WidgetTranslator to translate its numbered captions. The base class XConfigEditor already owns notifyChange, the lock and the initialising flag. The help text, the test-guide control and the translation belong there too.

I'm moving both members into the base class and adding protected helpers: makeHelp, makeTestGuideSettings taking a parent, and translate. The parent argument matters because Leak parents the control on itself while IBP parents it on m_fraSettings. The Changed connection to testGuideSettingsChanged moves into the base, so no editor can forget it. makeHelp takes an optional object name, in case an editor uses something other than "xhtInfo". Creation order fixes tab order, so each editor must call makeHelp before the focusable controls it creates in its constructor body. A public TestGuideSettingsControl accessor lets tests reach the control. Tests should check the object names, that an edit in the test-guide control reaches the callback, and that the focus order is unchanged. Any other editors probably need the same conversion.